The charts' axis labels stay a fixed small size on large screens while everything around them grows. The value axis on the percentage charts also shows bare numbers with no unit. Labels should grow with the screen, percentage charts should read "%", and printed charts should stay as they are.

Today tGraphPanel::drawPanel builds its label font from the panel font's family at a fixed LabelPoints point size, both on screen and on paper. The start-up scaling enlarges fonts and frames, but not this hard-coded point size, so the labels look tiny on 1920 x 1080. Grid labels are plain QString::number values, so the "%" charts never say what they measure. I'll keep a value unit on the panel and have a single gridLabel(value) build the grid text, so the drawing code and the layout measurement can't drift apart. The font choice lives in axisLabelFont: when printing, or when the font has no pixel size, it uses the LabelPoints point size; on screen it uses the panel's pixel size. Giving the panel a pixel-sized font and the Style::PanelProperty lets the existing scaling grow it.

Larger labels need room. On screen, layoutInput should widen leftFrame to fit the widest grid label and raise bottomFrame to two label lines. It should only ever enlarge the configured frames. If yRaster is 0 or less, no grid label is measured. TSpanChartDlg and the GraphDlg charts must set the "%" unit, and the GraphDlg splitter must carry the panel property so its charts scale. Tests should pin down that the label font grows with the screen, that printing still uses the point size, and that labels read "N %".